Two places in the folder-access code decide whether the running account belongs to a group, and they can disagree. The folder checks look the account up in the system's user and group database. The lock's "may I read this file" test uses the process's own group and supplementary groups. When the two differ, for example after a group change that the database does not reflect, or for an account the system cannot name, the lock and the folder checks give conflicting answers. Both should judge the running account by the groups the process actually holds.

Today the lock file keeps a private `mayRead` in its anonymous namespace. It reads the effective group and the `getgroups` list to pick the group or other read bit. `isInGroup`, in the folder-access file, only asks the passwd/group database, even when the account asked about is the running one. So the same question about the same account has two implementations that can differ. In `tryToHold` this matters: an EACCES on a regular file is treated as `Outcome::Changed` only when `mayRead` says the mode allows reading. That should agree with how the folder checks judge membership.

I'll move the read check into `FolderAccess` as a static `mayRead` and pull the group lookup into one helper, `runningAccountIsIn`. It checks `getegid` first, then the supplementary list. I'll have `isInGroup` use that helper whenever the account is `geteuid()`, and keep the database lookup for other accounts. An unnamed running account then counts in the groups it really holds rather than none, so the comment needs adjusting. I'll keep root's shortcut in both places. If the second `getgroups` call returns -1, I treat it as an empty list by bounding the search with `max(got, 0)`. The lock file then drops `<algorithm>` and `<vector>` and calls `FolderAccess::mayRead`.

A test should cover a file readable only by a group the process holds as a supplementary group, or only through its effective gid. It should pin down that `mayRead` grants the read and that the folder's membership check agrees. It should also confirm that a mode with only the other-read bit is refused for a member of the file's group.